The kivpack command code mixes naming styles. Free functions such as JsonString, ListingJson, ListCommand and StableArchiveName start with a capital letter, while others like installRunHooks and usageError are lowerCamelCase. The goal is one consistent lowerCamelCase style for free functions, with no change in behaviour.

This header declares two free functions, JsonString and ListingJson, both in PascalCase. Free functions elsewhere in the tool, such as installRunHooks and usageError, already use lowerCamelCase, and types like ArchiveListing and ErrorPrinter keep their capital letter. The rule I want is that functions start lowercase and types stay capitalized. Renaming only these two would leave the tool half converted, so the rename covers the functions their callers use as well. That includes ListCommand, TestCommand, ExtractCommand, UseEnglishTexts, SetErrorSink, StableArchiveName, EnterFolder, UseSystemCodePages, StopOnInterrupt, the static StderrIsTerminal, the List*Line helpers, and the file-local PrintTable and RequestStop.

The declarations apart from their names, the comments describing the JSON shape, and the behaviour stay exactly as they are. The whole work is renaming and updating every call site. Wherever the command functions are dispatched from probably needs a look too. The gtest suite names match the functions, so I rename those in step. The existing escaping and listing expectations stay the same and should pass unchanged, which shows that nothing but the names moved.